The stream's write and read each carry their own copy of the same handling for a non-blocking send or receive. A would-block or interrupted call counts as zero bytes, and any other failure is reported on a later turn and returns -1. The two copies can drift apart. On the failure path both methods also return early, so the readiness watch is never brought up to date after an error. Both paths should share one behaviour. After a failure they should refresh the watch but not ask for further space or bytes.

Today `TCPStream::write` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and `TCPStream::read` calls `::recv` with `MSG_DONTWAIT`. Each then sorts a negative result the same way. `EAGAIN`, `EWOULDBLOCK` and `EINTR` become 0. Anything else goes to `failLater(errno)`, which sets the owner's status to `Error`, and the method returns -1 at once. Only on the non-failure path does the method set `wantSpace` or `wantBytes` and call `updateWatch()`.

I plan to move that sorting into a small member of `Impl` next to `failLater`. It takes the raw `ssize_t` and returns a `long`: the count when it is not negative, 0 for the would-block set, and -1 after calling `failLater` for anything else. I keep it on `Impl` because `failLater` lives there and needs `owner`. A free helper would have to take the impl anyway. Each caller then sets its want flag only when the result is not negative, calls `updateWatch()` on every path, and returns the result. Returning -1 on failure and 0 on would-block stays the same. The new part is that `updateWatch()` now also runs after a failure, with the want flag left alone. I should check that `updateWatch` behaves sensibly once status is `Error`, probably by dropping or narrowing the watch, and does not conflict with the deferred error report.

Tests should cover three cases for both calls. A would-block returns 0 and keeps watching for readiness. A hard error, for example a send after the peer has reset, returns -1, leaves status at `Error`, and delivers the error exactly once on a later turn. A normal transfer returns the byte count unchanged.